Redrawing the SHP polygon view or the Orvane graph view after a command freezes the whole window until the picture is finished, and on large working sets that takes a long time. Commands should still bring both views up to date, but the window has to keep handling events while a view draws. A view must never read a working set that is in the middle of being changed.

Today commands such as Zoom tout, Redraw all, structure control and framing a finding call RedrawGrapheOrvane or RedrawPolygonesSHP directly, on the window's thread. The header comment says exactly that: commands call the redraw routine after their work. So a big redraw blocks everything. I want command-driven redraws to go through each frame's DrawNow and run the routine on a worker thread, with the last picture shown meanwhile. Paints still call the routine. The header comment changes to say this.

The catch is that the routines read the working set and the vertex radius while the main thread is free to change them. So I'm adding a private WaitForViews to TForm1, which waits on both frames' WaitDrawn. It has to run before a command changes anything, before the vertex radius is written, and before the close query. An error thrown on the worker must be shown on the window's thread, which means Run has to deal with that. Tests should show that a command run while a view is still drawing waits for it, and that the view draws again afterwards.